Reading the converter's text output is too crude. The whole file is loaded into memory before any line is used. Form feeds stay inside lines, so the last word on a page can carry one, and no line knows which page it came from. A read from a FIFO can block forever with no way to stop it. Read failures go to the report sink under an opaque location tag that never names the file. I want the output read in pieces, page by page, so that a wait can be cancelled and a failure names the file.

Today `readFileToStringFSOLine(path, sink)` opens the file, reads all of it and returns a `LineSequence`. Lines end at CRLF or at a lone LF. A lone CR and a form feed both stay inside the line, so "end\fnext" comes back as one line. If the file cannot be opened, one report goes to the sink with the tag "in Quorvel2021/08/31.Main.ReadFileToStringFSOLine " and line 100, and the caller gets no lines. `noTextPDF(path, sink)` reads the whole file again to judge it. Neither function can be interrupted. Neither gives a line its page. The form feed the converter writes at the end of every page therefore ends up glued to a word.

I am splitting this in two. A `LineSplitter` takes bytes through `feed` and `finish` and calls back with each line and a `LinePlace` that holds the page and the line on that page. `readLines(fd, path, callback, stop_token)` reads a descriptor in pieces, feeds the splitter and returns a `Status`. The scanned-page judgement becomes a `NoTextTest` that is also fed pieces.

I am not keeping a whole-file reader with form feeds stripped afterwards. That would keep the memory cost and give no way to stop. Working on a descriptor leaves the opening to the caller, and a FIFO can then be waited on only until a stop is requested. An error now comes back as a message that starts "Cannot read <name>: ", so it names the file instead of going through a sink.

Streaming brings edge cases that the old reader never had. A CR at the end of one piece must be held until the next byte shows whether it is a CRLF. A UTF-8 sequence can be split between pieces and must decode the same as when it arrives whole. Bytes that are really invalid still become U+FFFD. A sequence cut short at the very end of the file gives one replacement character per byte. A form feed ends the current line, even an empty one, and starts the next page. So "\n\f" yields an empty line at page 1, line 2, and "\f\f\f" yields three empty lines on pages 1 to 3. A final terminator, whether a newline or a form feed, adds no further line. The lines handed to the callback must always be valid UTF-8. The no-text rule stays the same when fed in pieces. The text counts as having none when it contains a control or other non-printable character and fewer than six printable characters. A lone CR counts as such a character, and a lead byte cut off at the end must still judge the same way.

The callers of the old functions need updating, probably the counting run first. The tests for `pathWithoutExtension` and `fileNameFromPath` leave this file. I still need to check whether those helpers are used anywhere.

The tests should run every sample once whole and once cut into two pieces at every byte, and the two results must match. That one helper catches boundary mistakes in both the splitter and the no-text test. For `readLines` I want three cases. The first writes a 300000-line file and checks that the line numbers run consecutively to the last line. The second opens a FIFO with a writer that sends nothing and checks that a stop requested from another thread ends the read with ok and no lines. The third passes a directory descriptor and checks that the error names the file.